The tests always make their scratch folders under /tmp and ignore TMPDIR. That means a run cannot keep its files in a place of its own choosing, such as a per-run or sandboxed temporary folder. They should respect TMPDIR and fall back to /tmp only when it is unset or empty.

Today this directory-export test builds a fixed template, "/tmp/ks-export-dc-XXXXXX", in a char array, runs mkdtemp on it, and builds the chosen folder from that buffer. At the end it calls fs::remove_all on the same buffer. The stdio-file, report, export, export-faults and hygiene tests each repeat this with their own prefix. Every copy hardcodes /tmp, so none of them honours TMPDIR. Fixing each copy by hand would leave six places to keep in step. Instead I'm adding one helper to the kstest utilities, MakeTempDir(prefix). It reads TMPDIR, treats an empty value as unset, appends "/<prefix>-XXXXXX", and returns the path made by mkdtemp, or an empty string on failure.

In this test the result becomes a std::string named dir. I assert that it is not empty, build folder with QString::fromStdString, and clean up with remove_all(dir). The cleanup has to switch too, because tmpl no longer exists. The other fixtures call the same helper and swap their ASSERT_NE checks on mkdtemp for ASSERT_FALSE checks on the result. A test worth adding would set TMPDIR to some folder and check that the new folder appears under it. It should also check that an empty TMPDIR still lands in /tmp.